On labels and cards, an addressee's name, company lines or address whose frame is too narrow or too short gets its characters narrowed, sometimes until kanji close up into strokes. This happens even when the piece has blank space right beside the frame. The print run also warns about any such narrowing, however slight. What I want instead: such a text should spread into nearby blank space before it narrows, using only as much as it needs and leaving the rest blank. The frame the user moves and saves must not change. Only narrowing severe enough to hurt legibility should be flagged.

Today BuildMetafile clears the metafile, sets up a recording canvas at the device dpi (or 96 without a printer), pushes the clip, resets m_squeezed, and calls BuildContent with the frame's size in dots. Whenever fitAlong has to narrow a line's characters to keep the least height, it sets m_squeezed. IsSqueezed is therefore a plain yes/no for "some narrowing happened". The layout has nowhere to go but the frame, so a long company name in a short column can only shrink or narrow. The flag also cannot tell a harmless three-quarters width from an unreadable squeeze.

My first step is to replace the flag with a number. m_narrowest starts at 1.0 for each layout, and fitAlong records the WidthRatio it settles on through noteNarrowed. IsSqueezed then reports only narrowing below LeastWidthRatio, with a small margin.

For the room itself, the item gets a SetRoom rectangle that surrounds the frame. Another part of the change computes it from the blank space on the piece. SetRoom invalidates only when the room actually changes, so a piece redrawn with the same room is not laid out again. I do not want to change m_rect: the frame is what the user edits and saves, and growing it would leak a print-time decision into the document.

Layout moves into buildIn(Area). It gives BuildContent the size of Area and offsets the canvas by Area's position relative to the frame, so recorded points stay frame-relative. BuildMetafile first lays out in the frame. It then tries the room only if all of these hold: the room is non-empty, it differs from the frame, it holds the frame on every side, and the item has no clip side. I leave clipped items alone because their layout is tied to one edge. I still need to check whether the clip pushed in buildIn, which is derived from the frame, cuts off content laid into the room.

To decide whether the layout needs more space, fitShare scores it. The score is the lower of the narrowest width ratio and each non-blank text op's font height divided by the least height. The least height is itself the lower of LeastTextMm converted at the metafile's dpi and the content font's own height, so a deliberately small font is not penalised. A score of 1 ends the search. Otherwise I grow toward the room in kRoomSteps quarter steps. I keep an area only when it beats the best score by more than 1e-3, so among equal results the smallest area wins and the unneeded room stays blank. If the last area tried is not the best one, I rebuild in the best area. m_laidIn records where the text ended up, and m_valid is set once after the frame build. Trying the whole room at once would be simpler, but it would spread a short text across space it does not need.

For tests, the existing corp test with no room to spare should now report a Narrowest above LeastWidthRatio and below 1, with IsSqueezed false. A column of half that length (0,0,16,56) should narrow below two thirds and report squeezed. The same long name in a 16×104 frame with room from -40 to the left should produce two text ops, each at least 7 page pixels tall and at width ratio 1, with Narrowest equal to 1 and GetRect unchanged. GetLaidIn().Left should fall strictly between -40 and 0, and the second column should sit left of the frame.